When a model or solution is decoded, lists grow straight from the input. If a list needs more memory than can be had, decoding fails with a raw allocation error instead of being refused the way other bad input is. Every wire decoder, including this one for names and flags, should refuse such growth with one consistent decode error.

Today this decoder grows its lists directly from the input. StreamedRecords::name pushes onto waiting_ when names arrive ahead of their group or past its ids. read_flags inserts the bools from read_repeated into the byte vector. read_names pushes each name from read_string_run. None of these paths checks whether the growth fits in memory, so a failed allocation probably escapes as std::bad_alloc rather than as a decode failure. The reader already has a local make_room helper that grows geometrically. Moving it into a shared list_growth.hpp header, together with an append that refuses growth the memory cannot hold, lets every decoder take the same guard.

I use wire::append for single elements. Before the bulk insert in read_flags I call wire::make_room with flags.size(), because that insert otherwise grows the vector unchecked. The other decoders (the scanned collection, the v0 and v1 solution parsers, StreamReader::read_bytes_into) switch to the same helpers. A test should check that ordinary inputs still decode to the same names and flags, and that growth the memory cannot hold ends in the decoder's usual failure, probably a decode failure, and not in an allocation exception.